The C++ sources are formatted inconsistently. Some short expressions are wrapped early, some long ones run past the width used elsewhere, and includes are not in sorted order. I want one formatting style applied across the UI tests, the fake host and the host loop, so reviews show only real changes and a format check passes. Behaviour must not change.

In this face-drawing test file, the include of resources/face_images.h comes after the tests/ui headers, so the list is out of alphabetical order. Two statements are wrapped even though they fit the project's wider line width. One is the return expression in colourIs, which compares the r, g and b channels against 0.01f. The other is the angles.push_back call in pointerAngles, which divides an atan2 result by 0.017453292f. Other files are also inconsistent. FakeHost::valueEdited spreads a one-line body over three lines. In HostLoop::Impl, the timeout computation and the timers.push_back in registerTimer overflow that width.

I want the formatter to apply one rule everywhere rather than hand-editing each spot. Done that way, short statements join onto one line and overlong ones wrap after the opening parenthesis. The changes are whitespace and include order only. Moving face_images.h ahead of the test headers is probably harmless, but I should confirm that each header is self-contained. If one is not, the build will tell me. No new test is needed. The existing face-drawing and host tests should pass unchanged, and a format check over these files should report nothing.